For WavPack (APE-tagged) files, reading the cover picks whichever "Cover Art" item sorts first by name, not the first one stored in the file. A file with front and back covers shows the back cover. Saving a new front cover also doesn't reliably make it the one read back. The cover read should follow the order the items actually have in the file, as other readers and the other formats do.

Right now `first_ape_picture` walks `tag.itemListMap()` and returns the first binary item whose upper-cased key starts with "COVER ART". That map is keyed by name, so TagLib hands the items back sorted. "COVER ART (BACK)" therefore always wins over "COVER ART (FRONT)", whatever order the file keeps them in. The fix is to walk the keys in the order they sit on disk. I'll take that order from `ape_keys_in_file_order(file)`, which means passing the `File&` into `first_ape_picture` and updating the call in `first_picture`. The map's keys are upper-case, so each on-disk key is converted to a UTF-8 `String` and upper-cased before lookup. A key missing from the map is skipped. If the file-order list comes back empty, for example because the scan couldn't read the tag, I fall back to the map's own order so reading never gets worse than it is today.

Reading alone isn't enough. TagLib writes APE items sorted by name, so after a save the write path has to move "Cover Art (Front)" to the front with `move_ape_item_first`. I'll do that only when the track sets a cover. The test should add WavPack to the front/back cover case. Before any save, the back cover is read first, matching how TagLib wrote the items. After a save, the new front cover is read back as JPEG, since APE declares no type, and saving what was read must change nothing. The back cover must stay in place.